The end-to-end tests for the level settings dialog check the dialog's own controls but never check the level canvas. If a user picks another sprite set for an enemy type on an open level, the main window should redraw those enemies with the new set at once. Nothing confirms that it does. A stale canvas would mislead the user about what they are editing. A test should pin down that, after the change, the editor's canvas on screen matches the level as it should now be drawn.

The test opens the level settings dialog with Ctrl+L on level 3 and checks the controls it shows. It then shows that OK does not close the dialog and that the title stays clean. After that it moves on to the time track bar's keys. At no point does it look at the main window's canvas. I want to add a check right after the OK step: change the combo for enemy type 1 and compare the screen canvas with a reference picture. I build that reference with RenderLevelPicture on an EditorState that holds the catalogue and the expected level set. Rendering the expected state through the same painting code is better than keeping stored pixel images, because those would go stale with every art change. It also means the test checks the wiring from the dialog to a repaint, not the painter.

There are a few edge cases. The dialog sits on top of the editor, so I move it to 700,500 to keep it out of the capture. The canvas is the client area cropped at 1,17 with size 256x208. I pick the other entry depending on whether type 1 is currently 1, so the value really changes. The combo entry number is one less than the stored type, so `expected[2].enemyTypes[0]` becomes `other + 1`. I assert that the before and after renders differ, which proves level 3 actually has a type-1 enemy; otherwise the comparison would prove nothing. I call WaitIdle before capturing so the repaint has finished.

Two small helpers keep this readable: CanvasOf and CanvasOnScreen. The test needs the includes for editor_state and level_picture. The enemy settings test gets the same kind of canvas check, and there I also move its dialog off the canvas. Whether CatalogueOf exists with the signature I use still needs a look.